The dialogs handle labels, the Enter key and tab order inconsistently. A name the user types can be read as markup in a label, and Enter can press whichever button has the focus. Tab order can also start on a disabled button. Every dialog should behave the same way: labels show text exactly as typed, Enter always means the one default button, and Tab follows the designed order.

Today the shared dialog header offers only TwipsZuPixel, RichteDialogEin and Platziere. Each dialog sets up its labels, buttons and focus on its own. A QLabel defaults to auto-detecting rich text, so a user-entered name containing tags may be rendered as markup. A QPushButton in a dialog is autoDefault, so whichever button has the focus takes Enter. I want three shared helpers instead of per-dialog code. RichteLabelEin forces plain text and no text interaction, with an optional sunken panel frame and centring. RichteKnoepfeEin turns autoDefault off on every push button and makes the given one the default. It has to run after all buttons exist, because it finds them with findChildren. Esc and the close box stay with QDialog.

SetzeTabReihenfolge chains only the widgets whose focus policy includes Tab focus. It then focuses the first enabled one, so it must run after the contents are loaded. The dialogs still need to be moved over to these helpers. Tests should pin down three things: markup in a label shows literally, Enter presses the default even with another button focused, and a disabled first button is skipped for the initial focus.